Some features read the UFT description straight off a window's tool data: sorting by UFT class, property checks, completion, and renaming. When the description sits inside another tool's data, they see the wrong element. Every feature should find the description the same way.

In this file, SetOrdinal and CQTP::HaveSameDescription already go through the free helper uft::DescriptionOf, so they find the description wherever it lives. Elsewhere the picture is mixed. The UFT class sort key, HasProperty and UftCompletion::Prepare read "Class", "Name" and properties from GetToolData() directly. CWindowKav::SetName writes "Name" onto toolData_ itself. For a window whose tool data is a "smurfData" element that also carries a UFT description, these read or write the outer element instead of the description.

I am giving CWindowKav a GetUftDescription() member and moving every caller onto it, including these two functions, so there is one way to reach the description. Changing this file is mechanical: the null checks stay as they are. Whether uft::DescriptionOf is still needed anywhere needs a look. SetName should write to the description when one exists and fall back to the tool data otherwise. The existing test that keeps another tool's data through tagging should now assert through the member: the class is "WinButton" and the ordinal value is "0".